Savepoint handling in the relational connector goes wrong in two opposite ways. Releasing a savepoint swallows every Firebird error, so real failures disappear. Rolling back a savepoint fails outright when model code has already committed the database transaction itself. Both operations should quietly do nothing when the savepoint is gone because of such a commit, and should report every other error.

Today ReleaseSavepoint catches any kv::fb::FirebirdError and drops it. The reason is that a direct commit by model code ends the savepoint together with its transaction. That catch is too broad, though. A lost connection or a conflict during the release would be hidden as well. RollbackSavepoint has the opposite problem: it has no catch at all. After model code commits and starts the transaction again, rolling back an outer level fails because that savepoint no longer exists, and the store that triggered the rollback then reports a database failure. Both methods already return early when there is no transaction, but that check does not help once a new transaction has started.

My plan is to tell this one case apart by its error code. I'll use a predicate on FirebirdError backed by isc_invalid_savepoint, in the style of IsUpdateConflict. Both methods will swallow only that error and rethrow everything else. For the rollback, I'll wrap both the ROLLBACK TO and the RELEASE ONLY statements, because either one can hit a savepoint that is missing. It is acceptable that a missing savepoint leaves nothing to undo: whatever was written before the commit is committed for good. I'll put that in a comment. For tests, I want one where model code commits inside a nested store, then the inner level rolls back and the outer level releases without error, and the pre-commit rows stay. I also want a test showing that a different error during a release still reaches the caller.